Lengths in the program have no unit. The status bar reports positions as bare world units, such as "X = 5 Y = -5 Z = 0", and nothing in the File menu lets a user say how long one world unit is. Model Extraction is also unreachable: its action is disabled and sits in no menu. I want a File menu entry for setting the document's length unit. It should accept only lengths, be undoable, and mark the document unsaved. Positions should show in that unit. Model Extraction should be usable from the processes menu and prompt for a cell volume like the other volume actions.

Today the main window formats status-bar positions as raw numbers. The translate keys produce "Volume position in relation to the axes: X = 5 Y = -5 Z = 0". The screen-relative message has the same problem: "X = 1.5 Y = -2". Those figures mean nothing physical unless the user knows the scale of a cell. The action table lists actionModel_Extraction with its enabled flag off and no status tip. The menu table places it nowhere, and the current test even asserts it is "in no menu". The File menu goes straight from "Save As ..." to "Export…".

The document needs to carry a length unit, and that unit has to flow to every place that presents or writes a length. The status bar gets a small formatting helper that turns a world-unit value into a text with the unit. With the default of 2.715 µm per world unit, a displacement of 5 reads "13.575 µm". After I set the unit to a millimetre, the screen message must read "X = 1.5 mm Y = -2 mm". Cross-section saving, volume export and the batch result files also take the unit, so their call sites pass the document's unit instead of assuming one.

For the dialog, setting the unit directly from the window would be the short path. It would skip the history, though, so undo would not restore the old unit and the document would not become unsaved. I will route it through an operation: actionDocument_Units maps to DocumentUnitsId in the operation-action table, the same way actionExport and actionSave_Cross_Section do. The history then labels the step "Undo Document Units", and the console logs "Document Units: One world unit is 500 nm now." when the unit becomes 0.5 µm.

The edge cases are mostly in the dialog. The line edit, txtLengthUnit, starts with the current unit, "2.715 µm" by default. Text that does not parse as a length, such as "ten microns", must disable the OK button of buttonBox. "0.5 um" must enable it, so the ASCII spelling of micro has to be accepted. Cancelling leaves no history step. Accepting without changing the unit must also leave none, or the user would get a pointless undo entry and a falsely unsaved document.

Model Extraction becomes enabled and is appended after the last separator of the processes menu, behind "Batch Run". It gets a status tip describing the netlist it produces. Triggering it should give the usual prompt: "Model Extraction: Select a cell volume and press Enter/Return." The File menu gains "Document Units…" between two separators, before "Export…".

In the tests, the first thing to update is the expected menu listing: the new File entry and Model Extraction at the end of the processes menu. The extraction check becomes a plain enabled check, and the volume-action prompts gain the extraction entry. Both status-bar expectations change to the unit-aware texts. A new history test should drive the dialog through a modal handler and check the initial text, OK disabled on "ten microns" and enabled on "0.5 um", and the resulting 0.5e-6 metres. It should also check the console line, the undo label and unsaved state, that undo restores the earlier unit and redo reapplies 0.5e-6, and that accepting the unchanged unit keeps undoCount at 1. The cross-section test needs the extra unit argument too.